Work handed from one dispatch queue to another is slow. A socket's work queue passes to its delegate queue, then to the main run loop and back, and each hop usually waits for a sleeping pool thread to be woken. That wake-up costs far more than the tiny task it runs, so control-channel round trips are dominated by thread wake-ups. Hand-overs should be picked up almost at once when they follow closely on each other. Machines with few processors must not be starved by waiting threads, and no hand-over may be lost or reordered.

Today a pool thread that runs out of tasks increments `idle_` and goes straight into `cv_.wait_for` for up to `kIdleLifetime`. When `submit` sees `queued_ <= idle_`, it calls `cv_.notify_one()` while still holding `mutex_`. In a chain of short tasks, each task lands just after the previous thread fell asleep, so every hop pays a full sleep-and-wake. Because the notify happens under the lock, the woken thread often wakes only to block on the mutex the submitter still holds.

My plan is to let an idle worker watch the queue briefly, about 50µs, before it sleeps. I cap this at two watchers, since watching many threads would only burn processors. The watcher has to read the count without the lock, so `queued_` becomes an atomic. It is still changed only under the lock: `submit` increments it with a release store, and the watcher reads it with an acquire load so the pushed task is visible. `idle_` now counts watchers as well as sleepers, and a new `watching_` says how many of those are watching. With that, `submit` can skip the notify when a watcher will take the task. It wakes only if `queued` exceeds the number of watchers. The notify moves outside the lock.

A watcher that has been descheduled is not really looking, and trusting it there would strand the task. So the watcher stamps a heartbeat, `lastWatch_`, on every look. `submit` counts watchers only if that stamp is within 5µs; otherwise it treats the count as zero and wakes a sleeper. There is one more race to close. A watcher may time out just as `submit`, seeing a fresh heartbeat, declines to wake anyone. To cover this, the watcher re-takes the lock after watching and checks `queued_` again before it waits, and the wait predicate checks it too. The decision and the check are both made under the mutex, so the task cannot be left with nobody to run it.

The watching itself yields between looks rather than busy-looping. On a machine with few processors, the thread that is about to hand work over may need the watcher's processor to do it. Yielding has its own cost: if a yield lets another thread run for a long time, all processors are busy. In that case watching only delays the watcher's own sleep, and a thread woken from sleep gets scheduled sooner than one that gave its turn away. So I treat a yield that takes longer than 20µs as contention, record the time process-wide, and skip watching entirely for 50ms afterwards.

I am putting this logic in a shared helper, `dispatch_spin_until`, declared in the dispatch header, with an optional heartbeat pointer. A second caller benefits from it: the run loop can watch its wake flag for about 100µs before its condition-variable wait. That flag then also needs to be atomic. A hand-rolled loop in each place would duplicate the contention logic.

The test should run the real control-channel shape many times over: work queue, then delegate queue, then main run loop, then the next round. Every so often it should pause longer than the watch window, so that waiters are caught both while watching and while asleep. It must check that no round stalls, with a generous deadline, and that each queue saw the rounds in order.